The test suite has grown repetitive and untidy, and we want it trimmed without losing any coverage. In the accessibility tests, the expected spoken names for every tab are written out as a long hand-made list, and Volume's different decimals label has to be passed in by hand at its call site. There is also an include that is no longer needed, and an anonymous namespace is closed and then reopened for no reason. The tests should state the same expectations more compactly, so that adding or reordering a converter tab is a small, obvious edit.

Right now EveryControlOfEveryTabHasASpokenName builds its expected list literally. It has one ConverterNames call per converter caption, plus the Temperature list and the logo entry, in tab order. ConverterNames takes an optional decimals label, which defaults to "Decimal Places", and only the Volume call passes "Significant Figures". That quirk belongs with the name list, so I'll have ConverterNames choose the label from the caption itself and drop the parameter. Volume is the only caption in that list that needs the other label, so nothing else changes.

Then the expected list can be built by looping over the fifteen converter captions in tab order. Temperature doesn't fit the converter pattern: it has no decimals control but has a Formulas box. I'll insert its list at index 11, which is between Speed and Time, as the tab captions in the start-up test confirm: Angle, Area, Computer Storage, Cooking, Energy, Frequency, Length, Light, Power, Pressure, Speed, then Temperature. After that I append the logo list for About. The result has seventeen entries again, matching the ASSERT_EQ on GetPageCount. A hard-coded index is a little fragile, so a comment noting where Temperature sits keeps it readable. I could have kept the literal list, but the loop makes the shared shape of the converter pages obvious.

While I'm here, QComboBox is probably unused in this file now. I should check that nothing below still names it before I drop the include. The stray "} // namespace" followed by "namespace {" before ChemistryHeadingsSayTheirWords can become one continuous anonymous namespace, since it changes nothing about linkage. The tests themselves should still pin down exactly the same strings in the same order, the other-label case for Volume, and the tab count. Sibling test files are being consolidated in the same spirit, so this fits the same cleanup.